When a second instance of the program asks the running one to come forward while that one is still starting up, for example while a start-up error box is open, the main window shows too early, before it is set up. Such a request should instead wait until the window has first appeared, and then bring it forward.

Today RestoreFromMessage clears the minimized bit from windowState, adds Qt::WindowActive, then calls show() and raise() at once. It is probably reached from the restore service when another instance starts. During start-up that can happen while the main form is still being built, with an error message box up. The result is a half-set-up window coming into view. Dropping such a request would lose what the user asked for, so I keep it. I record it in FRestorePending and return early while FShownOnce is still false.

Then I override showEvent. After calling the base class it marks the first show. If a restore is pending, it queues RestoreFromMessage with Qt::QueuedConnection, so the restore runs after the show has finished and not inside the event. Later show events do nothing extra. Both flags need declaring and initialising to false in the header. A test should check that a restore asked for before the first show does not show the window. It should also check that the restore runs exactly once, after the first show, and that restores after that act at once.